After stepping a page or opening a book, the viewer window stops reacting to the keyboard: the arrow keys no longer reach the page until the user clicks it again. Keyboard focus should come back to where it was once the window finishes its work, so that pressing Right again moves on.

Today cmdopen_MouseDown disables the whole window with setEnabled(false) while the chooser result is handled and the book loads. It turns the window back on with setEnabled(true) at two points: the early return when nothing was chosen or OpenConfirmed is false, and the normal end. Page steps probably do the same. When Qt disables the widget that has focus, it moves focus elsewhere or drops it. Enabling the window again does not bring it back, so PicDraw loses its keys.

Calling PicDraw->setFocus() after each re-enable would be fragile. There are several exit points, and the widget that had focus is not always PicDraw. So I want one busy helper that notes the focused widget before disabling and hands focus back after enabling, with a guarded pointer in case that widget is gone or hidden by then. Every place in the file that disables the window for a step or an open should probably use it; the others still need a look. A test should open a book, give PicDraw focus, press Right, and check that Page_Index is 1 and that focus is still on PicDraw. A second Right sent to the focused widget should reach page 2. The test should skip on platforms that give no keyboard focus.